Several source files no longer match the project's formatter style. Some lines run past the column limit, hand-wrapped argument lists and brace-initialized tables break in places the formatter would not, and comment alignment is uneven. Running the formatter on any of these files gives a pile of whitespace-only churn that buries the real edits in later changes. Bring the exchange kind tables, the schedule writer and the import benchmark into the formatter's canonical layout. Behaviour, field order and every value must stay exactly as they are; only layout should move.

The kind tables in AddReferenceKinds, and their counterparts for season kinds, are long brace-initialized lists that were wrapped by hand. They line up under the opening brace of kinds.push_back({...}), but the breaks do not follow the formatter's packing. The customers entry packs fields one way, vendors leaves Text("ZIP", 10) alone on its own line, and the grade schedule entry mixes helper calls with a raw {"VALUE", FieldType::Decimal, 0, true} initializer. In the other files some lines are simply too long, such as the Import call in the benchmark and the Pick signature in the schedule writer. The trailing comments on the Schedule struct are not aligned either. None of this is a bug, but it makes every formatter run noisy.

I want the formatter itself to decide the layout rather than tune it by hand. That means accepting its choices even where they look less compact. When a braced list holds a nested brace initializer, as in the HVXGR54 field list or the advances kind, the formatter puts one element per line. That makes those tables taller than their neighbours. The code suggests another route: fence the tables with formatter-off markers and keep the compact hand layout. I reject that. It leaves two styles in the tree, and any later edit inside a fenced block has to be wrapped by hand again. Consistent output from the tool is worth a few extra lines.

The main risk is an accidental change to content while lines are being moved. Field order in these tables is load-bearing. Key and Reference entries, Text widths and Choice values feed column placement through kind.Place and the key lists. A dropped or swapped element would change what gets imported. So every token has to survive in the same order, including string literals that are split across lines in the benchmark seed data. Adjacent literals must still concatenate to the same CSV text, newlines included. The other touched sites get the same treatment: the ticket and advances tables in AddSeasonKinds, InsertRow, WriteSchedules' conditionals, the benchmark's Fill, Database, the prepared statement and main.

As for verification, the existing import and exchange tests should pass untouched, since no logic changes. Running the formatter again over these files should produce nothing further. If a test is worth adding, it would pin each exchange kind's table name, key list and field names in order, so that a reflow which reorders anything gets caught.